The tests reach into the message box factory on QtServices, which is public only so tests can build a box and poke at it, and they never check the box the program actually shows. I want that factory to become a private detail of Message. Every test that needs a question box, including the menu test that checks every text is drawn in an outline face of its weight, should then check the box Message really puts up.

Right now EveryTextIsDrawnInAnOutlineFaceOfItsWeight builds a Yes/No box with ui::QtServices::MakeBox and puts box.get() in the same initializer list as the menu, both tools and the file dialog. One loop walks each window and its children and adds any control whose face is not outline or not of its weight to notOutline or notBold. Once MakeBox moves into the anonymous namespace of the services source, this test can no longer build the box itself. The only real box is the one Message shows modally, so it can only be inspected while it is open. A shared test helper, the same one the QtServices tests switch to, shows the box through Message and hands it to a callback during the modal run. It probably closes the box afterwards if the callback does not.

That means the loop body has to become a lambda that I can call both for the ordinary windows and from inside the callback. The other four windows keep going through a plain loop over the list, now without the box, and the box gets the same check through the helper. The strings are captured by reference and outlive the modal run, so the two EXPECT_EQ lines stay unchanged. I ignore the answer the helper returns, since this test only cares about faces. I also sort the includes while adding the new support header. The test still has to show that the question box, as the user really sees it, carries no face that is not outline or not bold.